Every forwarding definition for the lazily loaded libraries (curl, libsndfile, libpng, OpenAL) repeats the same static lookup followed by a call-or-fail branch. That is a lot of copied boilerplate where a slip is easy to miss. I want each definition reduced to one line naming the function, its failure value and its arguments, with unchanged behaviour.

Each forwarder today declares `static const auto real = CC_LAZY_FUNCTION(...)`, then either returns `real ? real(args) : failure` or, for void functions, does `if (real) real(args);`. The per-library wrappers (`CURL_FUNCTION`, `SOUND_FILE_FUNCTION`, `LIBPNG_FUNCTION`, `AL_FUNCTION`) only shorten the lookup. I'll add a body macro beside `CC_LAZY_FUNCTION` that expands to the static lookup plus a single `return real ? real(__VA_ARGS__) : failure`. This also covers void functions when `failure` is `void()`, because a conditional with two void operands is a void expression, and a void function may return one. That lets the void case drop its separate branch. Each library then gets a thin `_FORWARD` wrapper, and the header's usage example should show the new form.

There are some edge cases. Zero-argument functions like `curl_easy_init` and `alGetError` pass an empty variadic list through the wrapper, which the compilers need to accept. The conditional now takes the common type of the result and the failure value before converting to the return type, as it already did in the value-returning forwarders. Tests should check that a missing library still yields each failure value and that void forwarders are harmless no-ops.